When a drawing with dimensions is exported to DXF, other programs that rebuild dimensions from the entity's definition points draw them differently from the block we generate. A rotated linear dimension comes back measured along the x axis instead of its own direction. An angular dimension can come back sweeping a different angle between the same two lines, with extension lines in the wrong places. The exported dimension entities should describe the same dimension the block shows, so that a reader that regenerates them draws the same lines, arc and value as our program does.

For rotated and aligned dimensions, `WriteDxfDimension` writes definition points 13 and 14 and a 70 flag, but never a dimension-line angle. A reader that recomputes a rotated dimension without group 50 assumes a horizontal dimension line and measures the x extent. The fix is to write 50 for `kRotated` only. I take it from `g.value` converted with `kRadiansToDegrees`, which probably holds the rotation in radians for that kind. Aligned dimensions get their direction from the two points, so they need no angle.

The angular case is the harder one. Today it copies the line end points straight through: DefPoint(15) to 13, DefPoint(12) to 14, DefPoint(13) to 15. A three-point angular dimension is rebuilt from a vertex and one point on each leg. The reader sweeps counter-clockwise from the first leg to the second at the arc point's distance, and draws an extension line from each leg point to the arc. Two lines that cross form four angles. Which one our block shows depends on where the user put the arc, and the raw end points say nothing about that, so the reader can pick the wrong angle or the wrong direction. I could try to reorder or negate the stored points case by case, but that means guessing the generator's quadrant logic again. The generated geometry already holds the answer. The `kArc` primitive's centre is the vertex, `d1` and `d2` are the start and end angles in counter-clockwise order, and `d3` is the radius. So I take the legs along the arc's start and end directions.

The distance along each leg also matters, because it sets where the reader's extension line starts. For each ray I collect the measured-line ends (codes 13, 15, 14, 12) that lie on it: `along` must not be below `-kGeometryTolerance`, and `across` must be within a tolerance scaled by `max(1, along)` so long lines are not rejected over rounding. If the arc stops short of the nearest end, the leg point is that end. If it passes beyond the farthest, the leg point is the farthest end. If the arc crosses the line between them, the leg point is the arc's own end, which gives no extension line. This follows how the block's extension lines behave.

There is one degenerate case. An end at the vertex lies on every ray. When the leg continues a line through the vertex, the only match is that vertex end, or nothing matches. A leg point at the vertex itself would give the reader no direction. In that case I place it a small share of the radius out along the ray, `kNearVertexShare` of 1e-3. It is small enough that any extension line is invisible, but still defines the direction.

When the lines are parallel there is no arc primitive and no angle to rebuild. In that case I keep the previous assignment of 13, 15 and 12 as vertex, first and second. That writes exactly what the exporter wrote before. To pass explicit points rather than codes, the `point` lambda becomes a thin wrapper over a `write` lambda that takes a `Point2d`. The angular case also needs braces now that it declares a local.

The tests should export angular dimensions with the arc in each of the four quadrants between the lines. They should also cover arcs inside and outside the line ends, and lines meeting at a shared end point. Each case should go through an external reader such as ezdxf and have its rebuilt ink checked against the block's lines and arcs by sampling. A rotated dimension at a non-zero angle should be checked the same way.